When a drawing is opened without a CAD program, the fallback to BricsCAD's model should hold back only when the LISP files read at start-up named a CAD program. Today that start-up answer is thrown away, so the fallback decision rests on a separate, possibly different lookup.

In the drawing branch, CADID=10025 is set only when there is a drawing, no `cad_`, the `CadTypeID` setting is 0, the arguments name no CAD type, and `CadTypeIDFromLispFiles()` returns 0. Meanwhile `TDane::DataModuleCreate` calls `TakeCadIdentityFromLispFiles(OrbAplMain, OrbCad20141.LispFolder)` and discards the result. The identity the LISP files gave at start-up is never kept. The check here has to work it out again, probably by reading the LISP folder a second time. That costs work, and the two readings can disagree if the files or the settings changed in between.

I'll store the start-up result in a new `LispCadTypeID` member on `TDane`, defaulting to 0 for "none", and test that instead. I'll also call `TOrbCad2014::CadTypeIDFromArguments` directly, which makes the one-line wrapper and the unused `cad()` accessor redundant, so both go. Other callers of those members still need checking before they are deleted. A test should check that a start-up LISP identity other than 0 stops the CADID=10025 fallback, and that 0 still allows it.